When a download is cut partway, the retry loop fetches the whole file again from the first byte. On a flaky connection the player pays again for bytes already received, and the progress bar counts them twice. A retry should continue a cut file from where it stopped, as long as the host confirms it is still the same file. When the host does not honour ranges, a cut transfer should still end as a failed read, as it does today. The retry tests need to say this.

Today DownloadFileWithRetry runs DownloadFile back to back, at most kAttempts times. A success, a player's stop or a refused length ends the attempts early. A cut transfer counts as a failed read, and the next attempt asks for the whole file again. The test for that, ACutTransferIsFetchedAgainUntilWhole, uses a server that cuts the first two answers at 20000 bytes. It checks only that the file ends up whole, that three requests arrived and that two read errors were logged, which fits the fetch-again behaviour. The retry loop, not the test, is what I mean to change: each attempt should continue the cut bytes as DownloadResumable does, with the record kept in memory for this series of attempts alone.

Continuing is only correct while the host vouches for the bytes already written. So the follow-up requests carry Range together with If-Range, using a strong ETag or else Last-Modified, since a weak ETag may not be used with If-Range. I prefer a conditional range to a bare Range, because a bare one could splice two different versions of a file together. A host that ignores ranges and answers with the whole file must not be appended to. That is why the existing read-failure case on 127.0.0.23 becomes "cut:70000,norange". Against a range-honouring host it would now finish whole and no longer exercise the failure path it is there for.

The renamed test, ACutTransferIsContinuedUntilWhole, should pin down the whole contract. The first request is the plain request line. The second starts with "Range: bytes=20000-" and "If-Range:", and the third with "Range: bytes=40000-". The bytes the server actually sent across the three answers add up to exactly the file's size, so no byte is fetched twice. I wait on AwaitSentAnswers so the count is final.

The progress messages reach the window asynchronously, so I pump it for a moment and check that the reported values sum to the file size: the bar hears of every byte once. The two "InternetReadFile (0x00000026)" errors should still be logged. A resume line "[HTTP] Resume vt/data/f.bin from 40000" should appear exactly once.